In the weekly report, a long project name on the header's "PEKARJAAN" line runs past the right edge of the page frame instead of wrapping. The daily report header already wraps long text inside the frame. The weekly header should do the same, so printed reports stay readable and the text stays inside the frame.

The daily report header wraps long values inside the frame, and an existing test, DailyReportHeaderWrapsLongTextsInsideTheFrame, checks this. The weekly report header probably draws the ": " + Uraian value as one text call, so a long Proyek[0].Uraian runs past PageRight. The fix is to route the weekly header's value through the same wrapping logic the daily header uses instead of writing a second wrapper. That code still needs a look to confirm it can be shared.

To pin this down, I'll add a test. It sets Proyek[0].Uraian to kLongName, prints with PrintWeeklyReport to the recording canvas, and collects the texts on job 1, page 1 between the "PEKARJAAN" label and "LOKASI". The checks are: every piece ends at or before PageRight, there are at least two pieces so the value really wrapped, and the joined pieces equal ": " + kLongName, so no characters are lost or duplicated.